Two test bodies in this test file, one covering configuration variables and one covering timeouts, each declare the same small local row struct. Each then repeats the same loop that turns those rows into the table of run cases given to cases::check_all. The two copies already differ slightly: one wraps the name in std::string and the other does not. They can drift further apart. Adding a third variable-driven test would mean pasting the loop again. I want one shared way to build these tables, so each test only lists its rows, and what gets checked stays exactly the same.

Right now both body() methods define a local struct row holding a test case name, a vector of -v settings and the expected outcome. Each then loops over its rows. For every row it builds a run_case: the description in what is the case name followed by " -v '...'" for each variable, names holds just that case, vars holds the settings, and results pairs the name with the outcome. Then it calls cases::check_all(hx_cases(*this), table). Apart from the string construction of what, the two loops do the same thing.

The fix is to move both the row type and the conversion to file scope, next to descr_prefix and the other helpers, so each test keeps only its row array. I could write the helper to take a std::vector of rows, but the tests already use plain const arrays. Taking a reference to an array with a template size parameter keeps the row lists as they are and avoids another container. A local struct can't be shared between the two tests anyway, so the type has to become a named type at namespace level. Calling it var_row says what it is for.

The behaviour has to stay identical. Assigning a const char* to c.what and wrapping it in std::string produce the same text, so either form works. Rows with an empty vars list, like config_unset with {}, must still give a bare name with no -v suffix and an empty vars vector. The loop handles that naturally. The quoting in the description stays as single quotes around each variable, as before, because those strings probably show up in failure messages.

Nothing outside the file needs to change as far as I know, though run_case has to be visible before the new helper's position, so I should check where it is declared. No new test is needed. The existing config and timeout tables are the check: they should produce the same case descriptions and pass or fail as they do today.